The timing bench always measures the reference recogniser of bench/, even when the plug-in is built. Nobody can see how fast the plug-in's own recogniser (libvelorin2) runs on a song. When the plug-in is available, the bench should time the plug-in's recogniser and say in its report which recogniser was measured.

Today this timing tool loads the song and calls bench::RecogniseWithReference, which fills bench::RecognitionTimes. It then prints the load, partition and segment times against the song length. Nothing in the output says which recogniser produced those numbers. The evaluation tool is gaining a BENCH_WITH_PLUGIN build switch that runs bench::RecogniseWithPlugin from bench/PluginRecogniser.h. The timing tool should follow the same switch, so that a plug-in build measures the plug-in. I assume RecogniseWithPlugin takes the same RecognitionTimes pointer, and I still need to confirm that in its header.

The evaluation tool runs both recognisers, loading the file a second time because partitions window the buffers in place. I don't want that here. Running the reference as well would count toward getrusage and blur the figures, so I choose one recogniser at compile time. A runtime flag would still need the plug-in linked, so the preprocessor guard fits better, and the include stays under the same guard. I'll add a "recogniser" line after "song" that names the one used. A check should build both ways and confirm that the label matches the recogniser that ran and that the timing lines still print.